Loading a font file only checks that every glyph record reads successfully. A damaged or sparse font file that claims huge glyphs can therefore make the loader allocate gigabytes of bitmap memory before anything notices. The loader should cap total bitmap size and treat any font over that cap as unreadable.

Right now FontFile::load reads all 256 glyphs in a loop. It gives up only when a glyph's read fails. A single glyph may be up to 4096 by 4096, so a file with holes can be about 4 GB on disk and still read cleanly. Every bitmap is held in memory, so the whole file lands in RAM. A per-glyph limit does not fix this, because every glyph here is within that limit. The only real bound is the sum across the font. I will keep a running total of bitmap.size() as each glyph is read. Once the total goes over a class constant of 64 MiB, I mark the load incomplete and stop. Stopping early means we never go on to read the remaining glyphs.

The header comment on load needs updating, because success now also means the total is within the cap. For the test, I will add a row that writes 256 maximal glyph headers and uses seek and resize_file to leave the bitmaps as holes. That row should land in the same font-unread state as the other damaged-font cases.